Attachment handling decides whether two paths name the same file by comparing resolved path strings. That is costly: each question opens the file again, and a cache of the answers has to be forgotten after every rename or copy. It also misses cases such as two hard links to one file. The same file should be recognised however it is reached, through links, "." and "..", or in another letter case, without that bookkeeping.

Today FileSystem offers RegularFileSize and, separately, CanonicalPath. On Linux, CanonicalPath opens the file with O_PATH and reads the /proc/self/fd link, falling back to realpath. On Windows it asks GetFinalPathNameByHandleW and strips the \\?\ prefixes. RenamePdf calls IsRegularFile and then compares two canonical strings to decide whether "r-15.pdf" and "R-15.PDF" are one file. WriteAttachments claims names through w.canonical, a cache that RenameToXmlBase and CopyUnderTaxNumber must Forget. Each path is opened several times, and a string is still a weak identity: hard links resolve to different names, and a path that cannot be resolved comes back unchanged. The system already numbers files, so I want to ask for that number. I am replacing both calls with one RegularFile that returns the size and a FileId (volume plus a 128-bit number), compared with a defaulted operator<=>. POSIX fills it from st_dev and st_ino. Windows uses FILE_ID_INFO, because ReFS needs all 128 bits, and falls back to the volume serial number and nFileIndex when that query fails.

Callers change as well. Entry keeps the facts, and name claims use the id. The cache and its Forget calls go away. RenamePdf treats an existing target as taken unless both paths are regular files with equal ids. After a rename, a file that is gone again becomes kMissing. The base-class default of RegularFile still needs a look for what id it gives. Tests should pin down that case variants and hard links count as one file, that two distinct files never share an id, and that a file vanishing right after its rename is reported missing.